In the Model Info dialog, pressing Send and then Cancel on the "Press OK to send these values to the drive." prompt still marks the NVM as unsaved. Nothing reached the drive, so closing the dialog should not ask to save.

In OnSendValues, m_nvmUnsaved is set to true as the last statement of the function, outside the block that writes the model values. That block probably runs only when the user confirms the prompt. So the flag gets raised even when the user cancels, and the dialog then asks to save on close although nothing was written. The fix is to set the flag inside that block, after the WriteModel calls. I don't want a second check of the message box result elsewhere; moving the flag keeps its meaning tied to values that were actually sent. An open question is whether confirming with no changed values should still set the flag. Keeping the flag for the whole confirmed block matches the old behaviour for OK, so I'll do that.

The test should queue IDCANCEL and click IDC_MI_SEND. It should check that the prompt still appears and that IsNvmUnsaved stays false. The existing OK path then runs and still has to convert the currents.